Loading a saved session or preset still brings along entries from older builds: the hybridMode, professionalMode, bypassMasterLink and standardMode children, plus the professionalWarningShown and useFiLMHybrid properties. They should be discarded on load rather than carried into the parameter tree. The professional-mode warning's "already shown" state is not saved, so it comes back in every session. After a state is loaded, the linked bypasses are not brought back in line with the restored parameters. The state parsing and reading rules also need to be shared with the rest of the plug-in, not kept private to this file.

Today getStateInformation copies the parameter tree and writes each option onto it one property at a time, including six separate lines for the mute flags. setStateInformation parses the host's XML and rejects it if the tag name does not match the parameter tree's type. It then converts the XML to a ValueTree, drops PARAM children whose value is not finite, and reads the options through two local lambdas. The clamp ranges are written inline: 75 to 150 for editorScale, 0 to 1 for refLevel and 0 to 6 for bounceModel. It replaces the state between two isLoadingState assignments and then clears the undo history by hand.

Nothing in that path removes the leftovers of older formats, so the legacy children and properties travel straight into replaceState. The warning's shown state is read nowhere and written nowhere. Once the tree is swapped in, nothing re-derives the linked bypasses, so they can disagree with the parameters that were just restored.

I move the parsing, tag check and value reading into a shared StateDocument. Other code can then read state with the same rules, and setStateInformation becomes a short chain: parse, get a tree, check it is valid. I expect the non-finite filtering to move there as well. I need to confirm that stateTreeFrom still does both the tag-name check and the finite-value filtering, or an old guarantee is lost without anyone noticing. The clamp bounds become named constants (minEditorScale, maxRefLevel and so on) instead of literals. I should check that those constants match the old 75–150, 0–1 and 0–6 ranges so saved values clamp exactly as before. Legacy cleanup goes into removeLegacyStateEntries, which runs before anything is read. It walks the children from the end so removal does not skip entries, and it also drops the two legacy properties. The mute flags go into one key table and a matching array of pointers, so reading and writing cannot drift apart, and the read still raises muteFlagsChanged.

The warning flag, proWarningShown, is stored and restored like the other options. It is declared at namespace scope rather than as a member, so every instance in the process shares it, and the last state loaded decides its value. I should check whether any other code declares or relies on it. After replaceState I call applyLinkedBypasses, so the links follow the restored parameters. I drop the explicit clearUndoHistory because replaceState clears the history of the undo manager the tree was built with. That only holds if the tree really was constructed with undoManager, which I still need to verify. The atomics are set with exchange throughout; the effect is the same as the old plain assignments. All of this stays under stateLock, as before.

A few edge cases need care. Unreadable data or the wrong root tag must leave every option and parameter untouched. A state with none of the mute keys must load all six as false. A state that holds only legacy children must load cleanly with the defaults. An editorScale of 300 must clamp to the maximum rather than be rejected.

Tests should cover a save-then-load round trip in which every mute flag, the warning flag and each option survive. They should check that a state containing the four legacy children and two legacy properties comes out with none of them in the parameter tree. Out-of-range ints should clamp to the named bounds. A bad root tag should be a no-op. After a load, the linked bypasses should match the loaded parameters and the undo history should be empty.